Menus that are 720 lines tall or more currently have their palette colours converted with the SD (BT.601) matrix. Players use BT.709 for those heights, so the colours shown in the editor differ from what players display. The displayed colours should match the menu's height. When the height is edited across the 720-line boundary, the shown colours should change to match, and the stored Y/Cr/Cb values should stay as they are.

Today a palette's R/G/B is derived from its stored Y/Cr/Cb through a single BT.601 conversion, no matter how tall the menu is. That is why a stored {63, 240, 102} shows as a slightly dull {233, 0, 2} even in an HD menu. Players pick BT.709 at 720 lines and above, so the matrix has to follow the composition height. Loading, saving and palette import then take that matrix. Editing the height is the case I care about in this test file. When the height goes from 720 to 576, the stored Y/Cr/Cb stays authoritative, because it is what gets written out. The displayed colours get recomputed from it with the new matrix. I don't re-derive Y/Cr/Cb from the old RGB, because that would silently change the output.

The test sets entry 1 to the HD red, sets the height to 720, and checks that the colour is still {255, 1, 0}. It then drops the height to 576 and expects {233, 0, 2} with the Y/Cr/Cb unchanged. setCompositionField probably needs to trigger the recompute. I still need to check whether the other palettes follow it too.